The help text for -p/--port opens with a parenthetical about repeating the option to program many receivers. It comes before the list of accepted port forms and makes the first line run far past the column width. The entry should describe the port forms first and mention repetition afterwards, so the help reads cleanly and stays aligned.

In the usage text, the -p, --port PORT entry starts with a parenthetical: repeat it to program many receivers at once, each in a process of its own, one line per port, a table at the end. Only after that does it list COM5 or 5, /dev/ttyUSB0, usb, usb:N, sim and auto. That note was wedged in front of the existing description, so the first continuation line runs far past the column the rest of the Options block wraps at. A reader also meets the multi-port behaviour before learning what a single PORT value can be.

I'll keep the wording of both parts and reorder them. The port forms and the default ($QUILLON_PORT when set, else the port used last) stay first. The repetition note becomes a closing sentence beginning "Repeat it to…", rewrapped to the same indent and width as the neighbouring lines. Nothing about parsing changes. If a test compares the help output against a stored snapshot, that snapshot needs updating too, and it should check that no line overruns the width.